The rule that turns a value read from the device into a whole 32-bit integer is copied in three places: the background polling update, the data upload, and the field editor. It takes the leading number, rounds half to even, and clamps to the qint32 range. Keep this one rule in one place so the three paths cannot drift apart.

In this file, the anonymous-namespace helper toInt32 rounds NumberText::leadingNumber(text) with roundHalfEven, clamps it to the qint32 limits as doubles, and casts. BackgroundUpdate::Tick uses it for the main register value and inside the per-address read lambda. The same body appears as uploadedValue in DataTransfer and inline in FieldEditor::WholeValue, so the upload, the editor and polling each depend on an identical copy. The fix is a single NumberText::wholeInt32 that all three call. I am not making one caller depend on another's helper, because NumberText already owns the parsing and rounding.

With the helper gone, this file's <algorithm> and <limits> includes are probably unused and can go, along with the anonymous namespace. The other files' includes still need a check. Behaviour should not change: no leading number still gives 0, ties round to even, and out-of-range values saturate at the qint32 limits. A test on wholeInt32 should cover empty text, a .5 tie, values past both limits, and a number followed by trailing text.